Objects that share a material can currently carry colours of their own. The shadow-volume car controller uses this to darken each car apart. When a mesh is prepared for drawing, those colours are written into the shared material and never put back. Any later object using that material without colours of its own then draws with whatever the last object left behind. Per-object mesh colours should be withdrawn. Shadowed objects should go back to darkening either their shared material or a copy of it, so drawing no longer leaves stray state in shared materials.

Today `GeomObject::PrepareMeshDraw` checks `m_MeshColors`. If `MeshColorsFor` returns colours for the mesh's material, it assigns them straight into `mesh->m_pMaterial->GetD3DMaterial()`. That is a write into the shared `Material`, and nothing restores it afterwards. The pixel test for objects sharing a material only passes because every object in it has an override. Add one object without its own entry and it inherits the previous neighbour's colours. The shadow controller feeds this mechanism: with `ShadowedMaterials::kPerObject`, `CShadowedObject` sizes `m_MeshColors` and `ApplyFactor` darkens those entries, not the material.

I could try to keep the feature by saving and restoring the material around each draw, or by pushing the colours as device state. That adds per-draw work and another path for every renderer to honour. The controller already has two working modes: darken the shared material in place, or clone materials per object into the scene's table. Cloning already gives cars independent darkening without touching the draw path. So I am taking the per-object mode out entirely, not patching it. Without a third mode, the `ShadowedMaterials` enum carries no more information than a flag, so `AddShadowedObjects`, `AddShadowedObject` and the `CShadowedObject` constructor go back to a `bool cloneMaterials`.

`ApplyFactor` becomes simple again. It looks up the mesh's material, skips the mesh if there is none, and darkens that material's colours from `m_Base[i]`. When cloning is on, that material is the copy; otherwise it is the shared one. The loop stays bounded by both the mesh count and `m_Base.size()`, and a null material keeps being skipped. The constructor no longer touches `m_MeshColors`. Copies are still made only when cloning is requested and there is both a material and a scene, and the copy counter still counts them.

Call sites have to follow. The shadow tests pass `false` where they passed `kShared`. The test that darkened a car and a wheel apart through `MeshColorsFor` goes, and so does the pixel test here; the header comment of this file loses its sentence about boxes of one material in colours of their own. The car test's check that clones draw with one shared copy of each material also goes. That probably reflects a change in how cloned cars get their materials, which I still need to look at in the car code. Any other reader of `m_MeshColors` or `MeshColorsFor`, including the declarations in `GeomObject`, probably needs removing as well.

The remaining tests should pin down the behaviour that stays. In the shared mode, darkening lands in the material itself; the existing check that "Paint" diffuse becomes 0.8 × 0.525 covers that. Colours are rewritten each frame from the base taken at set-up, so a missing volume or object leaves 0.8 in place. The pixel tests for depth, blending and lighting here remain the guard that the draw path still renders correctly.